When a file is encrypted from the DevOps secrets tab, the new password is asked for only once. That covers Ansible Vault "Encrypt File..." and Terraform "Encrypt .tfvars...". Ansible Vault encrypts the file in place, so a single typo leaves the file readable only with the typo, and the plain text is gone. Both encrypt actions should ask for the new password twice. If the two entries differ, nothing should run, every file should stay as it was, and the log should say why. If they match, the result should open with that password in the real tools.

Today the encrypt actions in the DevOps secrets tab prompt once for the password. The Ansible path calls QInputDialog::getText with "Vault password:" and hands whatever comes back to ansible-vault. Terraform's "Encrypt .tfvars..." does the same with "Encryption password:" before running openssl. No second entry checks the first. For Ansible the encryption happens in place, so a slip of one key leaves a vault file readable only with the typo and destroys the only plain copy. That is the harm I want to prevent.

I plan to have a shared helper, askNewSecret, handle the double prompt. It returns Given, Mismatch or a cancel, and each tab reacts to the result. Adding an inline second getText in each handler would also work. But the vault-creation flow needs the same confirm-and-compare behaviour, and its tests are moving to a "Confirm password:" prompt too, so one helper keeps the wording and the comparison in one place. Decryption and viewing stay on the single prompt, because a wrong password there simply fails and nothing is lost. In onAnsibleVault I branch on Action::Encrypt only.

On a mismatch the Ansible handler logs "ansible-vault: not encrypted — the two passwords typed differ; nothing was run and <path> is as it was" and returns before any tool runs. Terraform logs "Not encrypted: the two passwords typed differ; nothing was written." A cancel at either prompt just returns silently. The password string stays under WipeOnExit either way. The order matters: the mismatch check has to come before any temporary password file or output is created, so that nothing is left beside the file.

The existing tests in this file need updating. terraformThroughTab and ansibleThroughTab must queue a second typed password. They should assert the confirmation labels "Encrypt|Confirm encryption password:" and "Encrypt with Ansible Vault|Confirm vault password:". The dialog-title sequence for the Ansible round trip gains one more "Encrypt with Ansible Vault" entry. The check that the password reaches ansible-vault only through standard input, never in its arguments, should keep holding.

The new test, newPasswordTypedTwice, runs for both Ansible Vault (tab index 4) and Terraform (index 5), with the real tool recorded. The mismatch case types "correct horse" and then "correct hprse". It checks that all queued answers were used and that exactly three dialog texts appeared (the two prompts plus the file chooser's). The log must be exactly the one mismatch line. The tool's call count must be zero, and the folder contents must match a snapshot taken before, with nothing left beside. The matching case types the intended password twice. For Ansible the file must start with the vault header, the real ansible-vault view must give back the plain text with the intended password and fail with the typo. I need a small ansibleVaultView helper for that, which writes the password to a temporary file the way a user would supply it. For Terraform the plain .tfvars must stay untouched, and the .enc must decrypt with the intended password through openssl.

The edge cases I watch are a cancel on the confirmation after a valid first entry, which must run nothing and log nothing. The second is that a mismatch leaves no partial output or stray temporary file. The snapshot comparison and the leftBeside check cover the second.